The snapshot logs "Video Codec Size Changed" on the first picture of streams whose coded size is larger than the picture size, for example 64 × 64 coded and 64 × 48 shown. That is a false alarm. Only a real change in the decoder's picture size should be logged, and the source size should still follow each picture.

Right now save_picture compares the frame's width and height with src_width and src_height. read_video_source_format fills those from decoder->coded_width and coded_height, and the coded size is rounded up to whole blocks. So the first 64 × 48 picture from a 64 × 64 coded stream looks like a size change and gets logged as an error. The only case skipped today is a coded size of 0 × 0 at open. I can't just seed src_width and src_height from decoder->width and height, because the source size is deliberately the coded size until a picture arrives. I also still want the source size and block->source_width and source_height to follow every picture.

So I will keep a separate picture_width and picture_height. They are seeded from decoder->width and height at open, and save_picture updates them after each frame. Detecting and logging a change is based on these alone. Updating src_* and the block stays a separate step that runs whenever the frame differs from src_*. A picture size of 0 × 0 at open still counts as unknown and is not logged. The globals need declarations in the header, and the test fixture must seed them. A test should feed pictures of 48, 48, then 40 rows into a 64-row coded stream. It should check that src_height and source_height follow each picture, and that exactly one "64*48-->64*40" line is logged.